Two of the agent test helpers each carry their own copy of the pipe frame format. One is the scripted fake agent, which writes frames and reads them back. The other is the relay, which forwards bytes from the UI to the agent and records each frame it sees. A frame is a 4-byte big-endian length followed by the payload. Both helpers hand-roll the header constant, the length decoding and the buffer trimming. If the format is changed in one place, the other will silently drift. The format should be defined once and shared by both helpers, and their observable behaviour should not change.

In the fake agent today, `frameOf` builds a 4-byte big-endian length header from `kHeaderLength` and prepends it to the payload. `writeFrame` and the flood batch use it. The read loop in `main` runs while the buffer holds at least `kHeaderLength` bytes. It decodes the length byte by byte and stops if the rest of the frame has not arrived. Otherwise it copies out the payload, erases header plus payload, logs it to `frames` and parses it as JSON. The relay has a near-identical decode loop in its `relay` function, with its own `kHeaderLength`. Nothing but habit keeps the two in step.

I'll put both halves in a shared header beside `InstanceFiles.h`, called `PipeFrames.h`, in an `agenttest` namespace. It gets a `frameOf` that encodes a frame and a `takeFrame(buffer)` that returns an optional payload and consumes the frame from the buffer when a whole one is present. The optional return lets each caller keep its loop shape as `while (const auto payload = takeFrame(buffer))`. Then the fake agent's `continue` for non-matching rules still works: it just moves on to the next frame. I could have shared only the decode and left `frameOf` local, but the encoder is exactly the other half of the same contract, so it belongs next to it.

The edge cases have to match the old loops. A partial header or partial body leaves the buffer untouched and yields nothing. Several frames in one chunk must all be drained in order. A zero-length payload is still a frame. The length is read as unsigned bytes into a 32-bit value, so high-bit bytes must not sign-extend. The relay no longer needs `<cstdint>`. Both files drop their `kHeaderLength`, and the shared header must include whatever it now needs. The build for these helpers probably needs no change beyond the include, but that deserves a check.

A test should pin down a round trip: `takeFrame(frameOf(p))` gives back `p` and leaves the buffer empty. It should also cover two concatenated frames coming back in order, a truncated frame yielding nothing while keeping the buffer, and a payload of at least 256 bytes, so that a byte above the lowest one of the length is exercised.